On the printed statement (both half and full sheets, every copy), the supplier and buyer texts in the header are placed at their columns with no regard for the box they belong in. A long buyer name, representative, address, business kind or item runs across into the neighbouring box or off the paper's edge. This makes the printed form hard to read and looks wrong. Each text should stay whole inside its own box: set smaller when it is too long, and carried onto the second line of its row once it reaches the smallest size.

Right now the header of the statement form prints each text with Line::at. It tabs to m_left plus the column and prints the string at the font in effect, with no right bound. That holds for the registration numbers, company and representative names, addresses, and the business kind and item rows. So nothing stops a 30-character buyer name from running into the representative's column, or a 40-character address from running past the paper. The tax invoice printer already has the same problem. It gets fixed there with a shared PrintFormText(text, right), which calls printWithin down to a smallest point size and over two lines. The form's rows are two lines high, so that fits. I want the statement to use the same helper rather than a second fitting scheme.

In this file the column layout is data: m_p holds regCols, nameCols, addrCols and kindCols, and each box naturally ends where the next column on the line begins. So I'm adding Line::within(column, text, until). It takes the next box's column instead of a position. It converts that to x as (m_left + until - 1) times the printer's column width, which is the same arithmetic the tax side's x() uses. With until of 0 the right bound stays 0, meaning the paper's edge less the right margin inside PrintFormText. The last item on each line takes no bound. Every other item passes the following column, so each box stops before its neighbour, less the small gap PrintFormText keeps. Passing columns keeps the call sites readable and avoids leaking printer positions into the layout table. The date line is a single item and stays at at().

The test should fill a customer with an over-long name, representative, address, kind and item, print on both Half and Full sheets, and check every copy offset. Each text must appear whole inside a rectangle. That rectangle runs from its column to the next column (or the paper edge), and from its line to two lines below. No words may fall outside the page. Spaces in the address are probably dropped when it wraps, so compare it without spaces.